The master loader hands rows to the database in bulk blocks through a separate queued-writer path that has its own counting and refusal bookkeeping. The goal is to drop that block mode and its setting. Every row should go through the one ordinary path, so that counts and failure handling stay simple and consistent.

Today the loader class carries m_rowsPerBlock, set through setRowsPerBlock, where 0 means "as many as it takes". The implementation routes rows through a QueuedRows object that owns one BulkWriter per row statement. It uses a Queued outcome, a QueuedLine record so counts can be rolled back when the engine refuses a row, and it flushes before other statements and before each commit. That is a lot of machinery. It doubles every rule's path and makes line counts depend on when a writer flushes. I am removing the setter and the member from the class. In the implementation I am also removing QueuedRows, QueuedLine, RowOutcome::Queued, the BulkWriter include and the now-unused standard headers. Rows then go straight through the per-row path, committed every m_rowsPerTransaction rows.

Anything that calls setRowsPerBlock has to go too, and I still need to check callers outside the tests. The failing-row test should loop over transaction sizes 2000, 2 and 1 only. It should still expect three rows written before the refused code 8048 and the constraint name in the log. Its check on result.lines, which belonged to the queued behaviour, is dropped. The block-size test is deleted entirely.